Every retained drawing operation currently marks the window's drawn area for repainting again. A window painted with many small fills or text lines through one device context, for example a list redrawn row by row, does the same marking work once per operation. Between flushes, one mark per device context is enough. The redundant marking should stop, and repainting must still be correct: after every flush, the first drawing through a DC has to mark the window again. Nothing visible to programs calling FillRect or the text functions should change.

Right now `Retain` appends the op to `w->retained`, trims the list once it grows past `kRetainedLimit`, and then calls `MarkDrawnArea(w)` unconditionally. Both `TextLine` and `FillRect` go through `Retain`, and `TextLine` can call it twice per line, once for the opaque background fill and once for the text. So marking costs as much as the number of ops drawn. The mark is probably idempotent until the next flush consumes it, which means every call after the first in a flush period is wasted work.

I'll make the mark conditional on the device context and the flush generation. `DeviceContext` gets a `markedInFlush` counter. `LayerContent` gets a `flushes` count that `FlushDirty` increments. `Retain` marks only when `d->markedInFlush != L().flushes` and then records the current count. The counter starts at all ones, so a fresh DC always marks on its first draw, even when `flushes` is still 0. I keep the state per DC and not per window because that was the requested scope. It also means a second DC on the same window marks once on its own, which is harmless. Tracking per window would save a little more, but it would mean resetting window state in the flush path, and I'd rather avoid that. A counter comparison needs no reset at all.

For this to work, `Retain` needs the DC, so its signature takes a `DeviceContext*`. `TextLine` loses the const on its DC parameter because `Retain` now writes to it. `FillRect` keeps the pointer returned by `FindDc` instead of only checking it for null. Any other callers of `Retain` or `TextLine` elsewhere need the same update. I also have to check that `FlushDirty` really increments `flushes` on every call, including calls with nothing dirty. If it doesn't, a stale DC could skip a mark it needs. The same goes for anything that snapshots and restores layer state: if `flushes` is ever restored to an older value, a DC could match a stale generation. I should look at that path.

One edge case: early returns in `Retain` for empty bounds come before the mark, so an empty op still neither retains nor marks, same as now. Tests should pin down three things. Several fills through one DC within a flush produce one mark. After a flush, the next fill through the same DC marks again. A new DC created after some flushes marks on its first draw.